On the database card window, the Find and Flagged toolbar buttons and the button that imports a client are greyed out, because the windows they open are not part of the program yet. Users want to search the archive, open the flagged list, and fill a card's contact data from the client registry instead of retyping it.

Right now TfrmDatabase has no handlers for cmdTrova, cmdSegnalati or impCliente. buildToolbar disables the first two along with the other pending buttons, and buildContactBlock disables impCliente with a note that importing waits for the client search window. That window and the search and flagged windows now exist, so I declare cmdTrovaClick, cmdSegnalatiClick and impClienteClick in the header, connect them in the constructor, and take the three buttons out of the disabled lists. Preview, print and export stay disabled. A card picked in search or in the flagged list should appear exactly as navigation shows it, so both callbacks go through ShowCard with the record and its position. I do not add a separate display path.

For the import I add a public setContactBlock that takes a ContactBlock. A forward declaration in the header is enough, since it is passed by reference. It fills only the eight contact boxes: client, address, town, province, email, phone, tax code and VAT number. Nothing else on the card changes and nothing is saved; the user still saves with Salva. The province is a combo, so it gets setEditText. The client window gains matching Trova and Ricontatta handlers at the same time. Tests should check that importing leaves the other fields and the stored data untouched, and that a search result lands on the right position.